The upload bench only checks the records a client gets when the simulator's own transport code segments the object-pool upload. That means a fault shared by our segmenter and our checker could cancel out and go unnoticed. I want the TP upload from the first bench case checked a second time from an independent source. An outside python-can script should segment and record it as a candump log, and the simulated bus should replay that log. The result must be the same record lines and the same regular-finish outcome as when the bench drives the upload itself.

Today RecordsOfEachUpload builds each case's expected lines inline. For the "tp upload" case the expected text is tpDone followed by " S4 1.39 0 0 T410 " and kAddresses. Sequence 4 runs against a scenario, the bench's own code produces every TP frame, and the watch compares the lines with the expected text. Both halves of that comparison come out of our code. A frame layout that is misread the same way on the sending side and the checking side would still pass.

A replayed test needs the same expected text, so I'll move that string into a helper, TpUploadLines. The existing case keeps its inline construction. To keep the two from drifting, I'll add an ASSERT_EQ at the top of RecordsOfEachUpload that ties the inline tpDone-based string to the helper. I'm not replacing the case's field with the helper. Keeping the visible inline form and guarding it is cheaper than reshaping the case table.

The new test calls the python script through TRANSPORT_SESSIONS_SCRIPT with a folder under Jov::Platform::StateRoot() / "replay". It sends the script's stdout to /dev/null and requires exit status 0. It then reads upload_replay.log with ReadCandumpLog. The frame count must be greater than 150, so a truncated or nearly empty log fails early and doesn't end in a confusing timeout. The scenario has no control functions. The bus is empty apart from the replay, so the bench's own simulated peers can't also answer and double the traffic. The script is probably shared with the session checker test in the other file, which reads per-case logs from a "sessions" folder. The build has to define that macro for this target too, which still needs a look.

Ordering matters. The engine has to reach C1008 before anything is replayed, otherwise the early frames of the log land before sequence 4 is listening. WatchUploadsOf(kWs) also has to be armed before CandumpReplay::Start. I run until UploadWatch() exists and finished is non-zero, with a 10000 bound. Both waits print LinesFrom(0) on failure, so a stall shows what the client saw.

The test pins down two things. SequenceFourLines must equal TpUploadLines() exactly, which covers every status, the T414 and T410 markers, the v100 version and the addresses. UploadWatch()->finished must equal kFinishedRegular, meaning the replayed upload ends the normal way and not through a timeout or abort. Because the script has its own segmenter, agreement here is real evidence that our transport handling matches an outside implementation.